The test-support code, including the scratch-disk helper, does not follow the project's formatting style. Access specifiers sit flush with the class keyword where the style wants them indented. Several lines run past the column limit. Empty loop bodies are written as `{}` on one line. Because of this, running the formatter over these files produces noise. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits show only real differences.

The ScratchDisk helper behaves correctly. It takes a private namespace, makes a temporary folder with mkdtemp, mounts a disk of the requested size and can fill it or make it read-only. Nothing about that needs to change. What doesn't match is the layout. `public:` and `private:` start at column zero, while the formatter puts them two spaces in. The `temp_directory_path() / "scratch-disk-XXXXXX"` assignment and the one-line move constructor both exceed the column limit. The two fill loops, which keep writing first 4096-byte blocks and then single bytes until fwrite falls short, close their empty bodies on the same line. The formatter wants to break these. Its output is what I adopt, rather than hand-tuning an exception, so that reruns are stable.

Since this is layout only, I need to make sure that wrapping keeps every expression as it is. That means the same folder template, the same clearing of the moved-from path, and the same loop conditions, so the disk still fills to the last byte. The same pass probably also touches the fuzz helpers (FUZZ_CHECK's backslash column, the indentation of FuzzInput and ScratchFolder) and the limits tests, where an include moves into sorted order and long statements wrap. No new test is needed. The existing limits tests should pass unchanged, and a formatter check on these files should come back clean.